Several source and test files don't match the project's clang-format style. Their includes are out of order, and long calls and lambdas are wrapped by hand. That means every formatting check, and any reformat done in passing, produces noisy unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

In this tutorial test, "coro_test.h" sits above "core/utils/preference_keys.h", which breaks plain alphabetical include order. Sorting strictly by path puts "core/..." first. The setPresenter call also wraps its lambda parameters against the opening parenthesis, where the formatter wants the lambda moved to its own continuation line. The showMainTour call with its inline lambda gets split onto a new line too. Nothing in the test's logic changes: the presenter still captures the steps, the label and both callbacks, and the assertions stay the same.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Other tests have grouped includes that need merging into one sorted block, and some binary operators, ternaries and constructor initialisers need rewrapping. A pure whitespace and ordering pass is the least risky approach. The one thing to check is that reordering includes doesn't expose a header that quietly relied on an earlier include. A clean build plus the existing test suite passing unchanged is the proof I need.